Listing a folder is slow on network shares and on large folders, because each entry's status is looked up one after another, waiting on each round trip in turn. Listings should get faster by not waiting on those lookups one at a time. Nothing else about a listing should change: the same entries come back, an entry that vanished meanwhile is still skipped quietly, any other failure still ends the listing as failed, and injected faults still hit entries in the same order. A caller that checks for an abort after every entry must still get entries back often.

Today `FolderListing::next` reads one name with `readdir`, skips `.` and `..`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on it before returning it. When the fault injector is set it may fail the call on purpose. A failure with `ENOENT` is skipped; any other failure sets `failed_` and ends the listing, as does a `readdir` that returns null with `errno` set. Every status lookup therefore waits for the one before it, and on a slow share that waiting is most of the listing's cost.

I plan to split reading from looking up. A new `readBatch` reads up to 256 names into `batch_` as `ReadEntry` records, each holding an owned name, a status and an error. It then looks them all up, and `next` hands them out from `handedOut_`. With 32 names or more, I split the batch in half and have `runSideBySide` run `lookUp` on each half. Below that, waking a second thread costs more than it saves, so one thread does it all. I considered one huge batch or a pool of threads. Both would make the first entry wait longer, and the abort checks between entries would then come rarely on a slow share. Two halves of a bounded batch keep the change small. `lookUp` records `errno` into the entry, and since each thread has its own `errno`, the halves do not interfere.

The failure rules stay as they were, only deferred. `next` skips an entry whose error is `ENOENT`. On any other error it clears the batch and marks `ended_`, `readFailed_` and `failed_` together. When `readdir` fails or ends, I only note it in `readFailed_` and `ended_`. The names already read are still handed out, and `failed_` takes `readFailed_` only once the batch runs dry. A caller sees the same sequence as before: good entries first, then failure. The fault injector needs more care. It counts `ReadEntry` calls, so with it set I walk the batch strictly in order, one `lookUp(i, i + 1)` at a time. I stop at the first failure that is not `ENOENT`, cutting the batch after it and marking the listing ended, so no entry past that point is ever touched. This matches what the injector saw before.

The header needs `batch_`, `handedOut_`, `ended_`, `readFailed_`, the `ReadEntry` type and the two new private functions. `FolderEntry` now gets its name moved out of the batch instead of built from `d_name`. I should check that `faultInjector` and `failsOnPurpose` are fine to call from `readBatch`, and that `runSideBySide` waits for both halves before returning.

Tests should list folders of under 32 entries, of 32 and more, and of more than 256, so that the shared and multi-batch paths run, and get the same set of names and statuses as before. They should also pin that an entry deleted mid-listing is skipped. An injected non-`ENOENT` fault should end the listing as failed, after the entries before it are handed out and before any after it are looked up.